URL escaping and unescaping only work with UTF-8 today. Some servers read percent-escapes as bytes in another charset, such as GB18030. Text sent to them has to be escaped as that charset's bytes, and escapes coming back from them have to be read in it. When text cannot be written or read in that charset, the caller should get a clear "none" result, not garbled text.

Right now `Url::escape` and `Url::unescape` assume UTF-8. `unescape` checks each "%XX" inline, writes out the byte, and at the end refuses a result that is not UTF-8. So escapes of GB18030 bytes just fail. There is also no way to escape text into another charset's bytes, and `BlipText::urlEncodedString` can only produce UTF-8. I'll add `escapeInCharset`. ASCII runs go through the existing `escape` with `alsoEscape` unchanged. Each non-ASCII run is encoded whole with `TextEncoding::encode`, and every resulting byte gets escaped. That includes bytes below 0x80, since GB18030 four-byte characters contain ASCII-range digits. Encoding whole runs rather than one character at a time keeps the multi-byte sequences intact.

For `unescapeInCharset`, I gather each consecutive run of escapes into bytes and decode the run in the charset, so a character split across escapes still decodes. For UTF-8 it simply defers to `unescape`. The well-formed escape check gets pulled into an `escapedByte` helper that both paths share.

`TextEncoding` needs generic `encode`/`decode` that take a charset. The query-string rules probably get a charset field too. `urlEncodedString` now returns optional, so its callers need a look.

Tests should pin the escaping of separators, quotes, blanks and line ends, the UTF-8 bytes of U+FFFC, and the GB18030 bytes of two- and four-byte characters.